The quillbox man page has no ENVIRONMENT section, so nothing tells a user about QUILLBOX_SETTINGS, QUILLBOX_SIMULATOR or QUILLBOX_REAL. Bash completion also offers nothing useful after update --file or secrets import --qr, where file names belong, or after --ignore-warning, where the known warning ids belong. Both gaps should be closed, and the CLI reference tests should check that they stay closed.

The CLI reference tests already check that the man page documents every command, option and example, and that bash completion handles a list of word sequences. Completion already gives directory names after --dir and file names after inspect's --model argument. Nothing checks the environment variables that someone running the simulator or working in the source tree sets. Nothing checks the value completions for update --file, secrets import --qr or --ignore-warning either. I want the man page test to find a ".SH ENVIRONMENT" section and then, searching only from that point on, a ".B" line for each of the three variables. Searching from the section keeps a mention somewhere else on the page from passing the check.

For completion, a prefix "f" should complete to the firmware.zip fixture after both file options. After --ignore-warning, "u" should complete to update-from-bootloader, and an empty word should list all four ids in sorted order. The empty-word case pins the full set, so adding or dropping a warning id means updating the test. The completion script and the man page generator probably need to take these from the same source the parser uses, and that still needs checking.